The UTF-8 and GBK conversion routines (DecodeUtf8, EncodeUtf8, ToLocalText and FromLocalText) are a hot path when large texts are loaded and saved, and they spend much of their time building their result one character at a time. Conversions of big documents should get noticeably cheaper. Their behaviour must not change at all: the same output for valid input, the same empty result on malformed UTF-8, the same '?' substitutions for unmappable characters and surrogates, and no stray trailing characters in the returned strings.

All four routines already reserve an estimate up front and then append with push_back. Reserving removes reallocations everywhere except EncodeUtf8, whose one-byte-per-unit estimate falls short for non-ASCII text, but every push_back still checks size against capacity, bumps the size and rewrites the terminator, and that happens for every code unit or byte in an otherwise very tight loop. In DecodeUtf8 and FromLocalText, each input byte also goes through a static_cast from the signed view, which clutters the loop without adding anything.

My plan is to size the result to a guaranteed upper bound, write through a raw pointer, and trim once at the end with resize to out minus data(). Shrinking with resize never reallocates, so the only extra cost is zero-filling the buffer once. I prefer this to a two-pass approach that counts first and then writes, because counting would mean decoding everything twice, including the GBK table lookups. It also beats keeping reserve and indexing, which still leaves size bookkeeping in the loop. For input I take an unsigned char pointer once, so the bytes come out unsigned with no per-read cast.

The bounds have to be exact upper limits, or the pointer runs past the buffer. In DecodeUtf8 each accepted sequence writes no more code units than it consumes bytes: one byte gives one unit, two and three bytes give one, and four bytes give one or two. So bytes.size() is enough. EncodeUtf8 writes at most three bytes per UTF-16 unit, because anything at or above 0x800 takes the three-byte path, surrogates included, so the bound is text.size() times three. ToLocalText writes at most two bytes per unit, and a surrogate pair consumes two units but writes a single '?', so text.size() times two holds. FromLocalText writes one unit per byte, or one unit for a lead and trail pair, so local.size() is enough. EncodeUtf8 can hold up to three times the final memory until the caller drops the string. I accept that rather than calling shrink_to_fit.

For the bounds checks in DecodeUtf8, I fold the length test and the continuation tests into one condition. Because || short-circuits, the n - i comparison runs before any in[i + k] read, so a truncated sequence still returns an empty string without reading past the end. The early returns discard the oversized buffer, which is fine. Empty input works too: data() is valid on an empty string and the final resize is to zero.

Nothing outside these functions should need to change, since the signatures and results stay the same. The GBK table access, still loaded lazily through Gbk() only when a non-ASCII character appears, also stays as it is. It is still worth a quick look at whether callers depend on capacity in any way, though that would be unusual.

Tests should pin the exact output length, so that no trailing zero characters leak out of the trim. They should also exercise the worst-case expansions: text made only of units at or above 0x800 through EncodeUtf8, and text made only of double-byte GBK characters through ToLocalText, so that the buffer fills to its bound. The remaining cases are four-byte sequences producing surrogate pairs, the lenient overlong four-byte case, truncated sequences at the very end returning empty, lone and paired surrogates becoming one '?', embedded NUL characters surviving, and round trips through both encodings on mixed text.